New players should get cards that fit the window instead of the fixed big cards. Once that is the default, the existing window tests, which assume big cards, must keep passing. The test program folder must also provide whatever card art the new size draws from.

This file is a test harness. It symlinks the program's data files (GAMES.DAT, KST.RGF, IMAGES, SOUNDS, help, the notices) into a scratch program directory. It then writes a CFG.DAT with a few preferences before it builds the SessionStore. Card_Size is never written, so the window comes up with whatever loadPreferences defaults to. Until now that was "B". Once the default becomes the fit size 'F', every window test that measures positions, fan steps or shadows against the 71 x 96 card would drift.

I'd rather pin Card_Size to "B" in the harness's config than rewrite each window test for a card size that depends on the layout. The fit size gets its own tests. One test that checks Card_Size stays unwritten when a dialog is cancelled now has to expect "B", the value the harness wrote. The fit cards are drawn by card art, probably kept under a CARDS directory next to the program. So that directory needs symlinking too, or loading at the fit size finds nothing.